The track CSV export keeps its own copy of CSV field quoting and its own atomic file write. Both duplicate what the chart CSV export already does. The two copies can drift apart: the track code works on UTF-8 bytes, while the chart code quotes QString text. Each also has its own way of reporting a failed write. Tracks and charts should quote fields and write files through the same code, so a fix in one place covers both exports and their output stays consistent.

In the chart export file, csvField and writeAtomically sit in an anonymous namespace, so nothing else can reach them. csvField leaves text alone unless it holds a comma, a double quote, a CR or an LF. Otherwise it wraps the text in quotes with inner quotes doubled. writeAtomically goes through QSaveFile and fills the error string on failure. TrackCsv repeats the same test on the UTF-8 bytes of the unit and repeats the quoting. WriteTrackCsv opens its own QSaveFile and returns errorString.

I could copy the helpers into a shared header. Since the track code already runs on Qt and the platform layer, the simpler route is to take both out of the anonymous namespace inside platform. I will rename them CsvField and WriteFileAtomically to match the project's public PascalCase style, and update ChartCsvText and SaveChartCsv to use the new names. The declarations probably need to go into the chart export header so TrackTable can include it. That header still needs a look. Once TrackTable stops using QSaveFile it can drop that include. WriteTrackCsv keeps its optional-error return by passing a local QString. How WriteFileAtomically builds its error message needs a check, since it may differ from the bare errorString that callers see today.

Running the quoting on QString and then converting to UTF-8 should give the same result as the byte version. The special characters are all ASCII, and UTF-8 never places ASCII bytes inside a multibyte sequence.

A test should cover a unit holding a comma, a quote, and a newline, with the track CSV output matching what it was before. It should also check that a plain unit stays unquoted, and that a write into a missing folder comes back as an error string rather than std::nullopt.